Reading Workstation's inventory.vmls to learn whether a clone is paused is fragile. The state is found by counting a fixed number of whitespace tokens after the machine's quoted .vmx path. Any change in the order or number of entries gives a wrong or empty state. Encodings other than UTF-8 are also not handled properly. The inventory should be read by its keys, whatever order its lines come in and however its values are encoded. The running list from vmrun should be trusted only when it actually looks like one.

Today the constants describe a token-stream reading. The file is split on white space, a double-quoted value counts as one token with its quotes kept, and the state is assumed to be kInventoryStateOffset (24) tokens after the .vmx path. So kInventoryPaused and kInventoryNormal carry the quotes, and kInventoryUtf8 is compared as a quoted token. That offset only holds if Workstation writes every key of an entry in one fixed order and count. A missing key, a library folder entry or a reordered line breaks it.

I'd rather parse the `key = "value"` lines by key. An entry is vmlist<N>.config plus vmlist<N>.State, so the constants become the prefix "vmlist", the key names "config" and "State", and unquoted state values. Values must be decoded (|22 is a quote), and the .encoding value is read as a name rather than matched against "UTF-8". The quoted-UTF-8 constant goes away. Entries with no state (folders) or an empty config (empty slots) must be dropped.

For vmrun list I'll add the "Total running VMs:" header constant so that output without it is reported as not being a list.

Tests should pin down key order independence, |22 decoding, non-UTF-8 encodings, skipped folders and empty slots, and the reply for headerless vmrun output.